The sources do not match the formatter's output. Running clang-format over the tree rewraps several long statements and declarations, in the comset code, the serial-port platform code and the tests. It would also repack the table of failure messages into a form that is harder to read. We want the tree to be clean under clang-format, with no change in behaviour, so that later changes carry no formatting noise.

In this file, two statements are wrapped in a way the formatter rejects. One is the computation of state.parameter_byte in parse_port_spec, which sums speed_code times 32, parity_code times 8, stop_bit_code times 4 and word_length_code. The other is the argument list of the snprintf call in result_line, where the word_length_table subscript runs past the column limit. I want to rewrap both exactly as clang-format does. The expressions, the casts and the format string stay the same, so the printed line (for example "COM1:96,N,8,1 = e3") and the parameter byte do not change. The failure_messages array is different. Reformatting would probably repack its fourteen strings several to a line, and that spoils the one-message-per-line layout, which makes an index-to-message lookup easy to read. Rewrapping it by hand would only be undone on the next run. So I fence the table with clang-format off and on comments rather than fight the tool.

The same pass has to cover the other files. The initialise_serial_device declaration and definition, the parity_names array, Pty::set_settings and the test code (the Case comment alignment and the run_program calls) all need to match formatter output. No new test is needed because behaviour is unchanged. The existing tests, including the expected output lines such as "COM1:96,N,8,1 = e3", should keep passing. A clang-format check in dry-run mode should then report nothing for the tree.